Two diagnostics about kinematic quantity names are misleading today. A name like Alpha_B_N> is quietly read as an ordinary vector, and the note about the "alpha" prefix appears only once per session. Its text names only the prefix and "alf", not the full name typed or the name that was meant. It should be a warning that names both, and it should repeat for each command that uses such a name. Also, asking for an inertia dyadic of a frame or point (I_N_P>>) says the body is missing, when really a frame or point has no mass.

In SplitKinematicQuantityName, a name whose first part is ALPHA, that has two underscores and ends in a single '>' is refused as a kinematic quantity and treated as an ordinary vector. The note 559 is guarded by SymbolTable::alphaPrefixNoticeShown. That guard makes it once per session, so later commands that use such a name say nothing. Its arguments are only the typed prefix and "alf", which leaves the user to work out the intended name. I want the warning to fire once per command per name, compared with CompareNoCase so that Alpha_B_N> and ALPHA_B_N> in the same command do not repeat. So I replace the bool with the last command number from GetLoopState().commandNumber and the last name. The field starts at UINT32_MAX and ResetSymbolTable has to reset both. The message gets the full name, the typed prefix, and "alf" joined to the rest from u1. Keeping only a per-command flag would drop a second, different name in the same command. Remembering only the last name still lets an alternating pair repeat, which is acceptable. The text of 559 itself probably needs updating for three arguments.

In GetQuantityOwnerSlot, a missing first object for kind 'Y' prints 005 or 006 with no type report. If lookup finds a body/frame or a point/particle with that name, the better message is 804 followed by ReportQuantityObjectTypes. Other kinds keep their old path.

Tests should check three things. I_N_P>> and I_P_P>> each give exactly 804 then 702, with the one-letter name as the argument. Two spellings within one command give a single 559 with the new arguments. After the command number is incremented, the warning appears again.